When the fuzz target is built without libFuzzer, it replays corpus inputs through its own main. The application object the target needs is then created lazily inside the fuzz entry point and never destroyed. The replay program should own a properly scoped application whose lifetime ends when the program exits normally.

Today main walks its arguments and expands folders with QDirIterator. It reads each file and passes the bytes to LLVMFuzzerTestOneInput. That entry point checks qApp, and if there is none it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication that is never deleted. Under libFuzzer that is the only option, because there is no main of ours. In replay, though, I do control main. So I create a QApplication on its stack there, from the real argc and argv, after setting the offscreen platform first, since the platform is read at construction. The entry point then finds qApp already set and skips its own allocation. Its comment should say the lazy path is for libFuzzer only.

Widget teardown then runs at the end of main, as it would in a normal program, rather than at process exit or never. Passing argv to QApplication may strip Qt options such as -platform from it. That happens before the loop reads the paths, which is probably harmless. A test should run the replay over the corpus and check that it exits cleanly.